The Qt frontend has no way to edit a profile's auto-exec commands or to choose which profiles connect at startup. Both should have a form. The auto-exec form should show every command up to the profile's stored count, skipping numbers that are missing, and keep long commands whole in both display and save. Thai text must survive the round trip, and blank lines should be dropped when saving. The startup-connection form should add and remove profiles and refuse names the list cannot hold. Closing it with unsaved changes should ask "Save startup connection settings?"; only Yes saves, and Cancel keeps the form open.

The Qt side already has a connection dialog, an options dialog and a network explorer, and this test file covers them. There is still nothing for editing the [AutoExec] section of a profile or the list of profiles that connect at startup. I am adding two forms for these, a TAutoExecForm built on a plain text editor and a TAutoConnSetupForm built around a list widget. The tests check what each form reads and writes through config::ReadAutoExecForEdit and config::ReadAutoConnList. Those readers, and the CloseAnswer type, may still need to be added or adjusted in the config layer, so I will check them.

The auto-exec form has two details to get right. First, it reads lines auto1 through autoN, where N is autoCount. A gap such as a missing auto3 must be skipped, not shown as an empty line. Second, any command longer than a fixed width has to stay intact, so the test uses a line of more than a hundred characters. On save, empty lines are dropped, and the text goes from the editor's Unicode back to cp874. The test pins both of these with "/join #ไทย" and the long line, and checks that accept() leaves the dialog Accepted.

The startup form opens a file chooser, so it needs the same "caption|pattern" filter conversion that the connection dialog does. That conversion is a QtFilter helper in an anonymous namespace inside the connect dialog source. I will not copy it. Instead I will make it a public FileDialogFilter declared in the connect dialog header, which also needs a QString include. That leaves one place that knows the filter format. The connection dialog's choose_file lambda keeps working, now calling it under the new name.

The startup form makes three interactive calls: the yes/no/cancel question, the notice, and the profile chooser. I will make these std::function members, ask, inform and choose_profile, following the pattern of choose_file in the connection dialog. That lets a test drive the form without modal boxes. Edge cases: the startup list file probably separates entries with commas, so a name like "a,b.ini" has to be refused with one notice and nothing added. Deleting the current row has to remove the right entry. reject() needs overriding. With changes pending it asks, and Cancel leaves the form visible with nothing written. Yes writes and hides the form. What No does is not pinned here, and I should decide it to match the existing close prompts.

The tests should pin down the following. The auto-exec text shown matches exactly, gaps skipped. The saved vector matches exactly, with no blank entries and the Thai encoded. The bad name produces one notice and an empty list. After deleting, only "other.ini" is left as the item text. The question string is asked exactly once on the Cancel close, the list file stays absent until Yes, and after Yes it reads back as just "other.ini". The build also needs the two new headers included here, and the new sources added to the Qt target.